In the locations tree, Ctrl+clicking the selected location deselects it, but the caret stays on that item. The location then still counts as selected. GetSelectedLocation keeps returning it, Edit and Remove still act on it, and the location commands probably stay enabled. Once an item is deselected, nothing should treat it as the selected location, and editing or removing should report that no item was selected.

Right now the itemSelectionChanged handler already does the right thing. It takes currentItem() only while that item is selected, and otherwise falls back to the first of selectedItems(). GetSelectedLocation, OnEditLocation and OnRemoveLocation don't do this. They read currentItem() directly. Ctrl+click deselects the item without moving the caret, so currentItem() still points at the deselected row. GetSelectedLocation only bails out when m_document.m_selection is empty, and that check refers to the document's selection, not this tree's. So it passes, and the deselected row leaks out as the selected location. Edit would open it and Remove would ask to delete it.

I'll move the handler's rule into one private helper, SelectedItem(), and have all four places call it, so the rule lives in a single spot. I'll put a header comment on it explaining the Ctrl+click case. If I only patched the three callers inline, they could drift apart again. With nothing selected, the helper returns null, and OnEditLocation already reports "Error finding item - No item was selected" in that case. OnRemoveLocation just returns.

The test should plain-click and then Ctrl+click the same row. After each click it should check that currentItem() stays on that row, that GetSelectedLocation follows the selection, and that the enabled state of the edit, remove, send and explorer commands matches. Finally, with the row deselected, Edit should give exactly that one message, and Remove should leave the location count unchanged.